Everything today lives under one catch-all `platform` namespace: the database engine (DBEngine, RowId, OpenDatabaseForJob, error numbers), the run vocabulary the core logic speaks (Icon, MousePointer, RunError, Stop), and the desktop plumbing (ScopedServices). That hides which layer a test or a pass really depends on, and it ties core code to desktop and storage details. The wanted outcome is for each of these to be reached under the namespace of the layer it belongs to. The job-report tests and the other test suites should then compile and pass against those homes, with no behaviour change.

The job report tests lean on `platform` in several spots. The `prepare` helper and one test open catalog databases through `platform::DBEngine` and read a `platform::RowId`. The fixture installs test services with `platform::ScopedServices`. A failed outcome is built with `platform::Icon::None`. An unwritable report path is expected to throw `platform::RunError`. Those names mix three concerns. The database engine is storage. Icon and RunError are part of what `core::RunOutcome` and the run logic already speak. ScopedServices is about installing desktop services.

Since the split is being done across the codebase, this file just follows the new homes. DBEngine and RowId go to `engines`. Icon and RunError go to `core`, next to RunOutcome and Decision, which already live there. ScopedServices goes to `desktop`. I could keep `platform` as a set of aliases or using-declarations so the tests compile unchanged. But that would keep the blurred dependency visible in every include and hide which layer a failure comes from, so I'd rather rename at the call sites. The other test files make the same move: run driver, rewrite pass, and form tests. They show `engines::errnum::kHeldByAnother`, `engines::CreateDatabase`, `engines::TableDef`, `core::Stop` and `core::MousePointer`. Includes such as `platform/dao.h` become `engines/dao.h` wherever they appear. This file's includes still need a look for the same thing.

One small side effect: with `core::Icon` being shorter, the `open.finish(...)` call now fits on one line, so formatting changes there. The meaning is the same. The throw expectation for `JobReport` on a missing directory must still hold. That depends on the report writer now throwing `core::RunError` rather than some other type. If the writer's source were missed, the test would fail with a report that it throws an exception of a different type, which is exactly what it should catch.

No new test is needed, because behaviour is meant to be identical. The existing suite pins the important parts. The report is written only when the job finishes, and a failure leaves no files. Entry keys are unchanged. Row updates through the engine still land. Construction errors surface as the core error type. Compiling the whole test tree is itself the check that no stray `platform::` reference remains.